The mipmap upload context carries an internal-format field that is always filled with the same value as the pixel format. Readers can wrongly assume it carries the caller's `internalFormat` argument. Please tidy this so the code states plainly what is uploaded, without changing the texture data or formats that reach the GL driver.

Today `gluBuild2DMipmaps` builds its `Upload` context as `{target, format, format}`, so `internalFormat` in the struct always equals `format`. The callback `uploadLevel` then hands `upload.internalFormat` to `glTexImage2D` as the internal format. The effective call is therefore already `glTexImage2D(target, level, format, ..., format, GL_UNSIGNED_BYTE, pixels)`. The extra field adds nothing except a name that suggests the function's own `internalFormat` parameter is used. I drop the field and have the callback cast `upload.format` to `GLint` directly. This keeps every upload identical.

Whether the `internalFormat` parameter ought to be honored is a separate question, and I leave it alone here. That parameter is probably now unused in this function body, so I still need to check for an unused-parameter warning in the build flags. A test should pin that each mipmap level still reaches `glTexImage2D` with `format` as both the internal and the external format. The level, size and alignment sequence from `buildMipmapLevels` should stay unchanged.